Today a receipt can only be printed from the window at the moment it is created. Once it is stored there is no way to produce its print job again from the database, for example for a reprint or for the render tool that writes jobs to files. I want a stored receipt, looked up by its serial, to be turned back into the very same print job the window printed, byte for byte. When a serial is not stored, it should say so and name that serial. That way reprints and offline renders match what the customer originally got.

The print test suite already covers printing from the window, which writes a receipt.prn into the print directory. It also covers that a failed print can be repeated. Every one of these paths starts from the live window's data store (w->dw_1). None starts from what was saved. The receipt's print layout is the d_printsjmk dataobject, and receipts::printReceipt takes a filled DataStore and a platform::print::PrintJob. So reproducing a stored receipt mostly means filling a fresh d_printsjmk store from the database for a given serial, keyed on the xlh column. Once the store is filled, printReceipt can render it. I will add receipt_admin::loadStoredPrint(store, sqlca, serial), which returns a StoredPrint carrying ok, an error message, and an unplaced collection. The unplaced collection is for stored values that find no place in the layout. The render tool then just calls it and prints the result through a FileDestination. I am not going to write a second renderer, because the output has to come from the same printReceipt code or it will drift away from what the window printed.

The edge cases are three. First, a serial that has no stored receipt must give ok false, with an error that contains the serial. Second, stored values that don't map onto the layout must be reported rather than silently dropped. Third, the loaded store has to reproduce every field the window filled in, otherwise the bytes will differ.

The new test prints from the window and reads receipt.prn. It then loads the same serial into a new store and prints that to again.prn through a FileDestination. It compares the two files as hex, because that makes a mismatch readable. It also expects unplaced to be empty. Finally it asks for X99 and checks that the result fails and that the error names X99. Because the suite is parameterised over the database engines, this runs against each of them.